Today pdxexport can only write a whole table, or list and count tables. A user who wants a few columns, only the records that meet a condition, a sorted order or just the first N rows must export everything and then filter it with another tool. Nothing can join tables or compute across them. I want pdxexport to accept an SQL query over a folder's tables, in SQLite's dialect, and write its result the way an export is written. I also want simple --columns, --where, --order-by and --limit options for one table. These should behave like a normal export in output formats, overwrite checks and salvage reporting.

Right now `run` parses options from the `kOptions` table through getopt into `Options`, then goes one of three ways: `--count`, `--list`, or a plain table export to CSV or another `g_format`. No path picks records or columns. The output checks, `outputTarget` and `checkOutput`, are written around one table's files. I will add `--query SQL` plus four table options, `--columns`, `--where`, `--order-by` and `--limit`. Each gets an entry in `kOptions` with its own missing-value message, so the existing `':'` handling covers them without more work. The shortcut values go into a `cli::Shortcuts` kept on `Options`.

I will not write a separate filter and projection engine inside the exporter. Both forms should go through one SQL runner. `--query` passes its text straight through. The shortcuts become a query built by `cli::shortcutQuery` over the table's SQL name, which `cli::sqlTableNames` gives for the index of the matched name. That gives one code path for output, formats and character replacement reporting, and `--where` gets SQLite's full expression syntax at no extra cost. The dispatch sits in `run` after the salvage and report checks and before `--count`. Its result goes through `finishSalvage`, so `--salvage` findings are still reported.

The argument rules differ between the two forms. `--query` takes a folder and an optional output. The shortcuts take a folder, a table and an optional output. For the shortcuts, a missing folder or table, or too many arguments, gets its own message, while `--query` has one message for any wrong count. Both forms reject `--all` and `--count`, and `--query` rejects the shortcuts. As in the plain export, `-` or a missing output means standard output. SQLite and xlsx output cannot go there, so that is a usage error. For the shortcuts, the table name goes through `tables.match`. If it is not among `tablesOf(tables)` the result is an `EngineError` "%s: no such table".

The output check needs care. A query may open any table in the folder, so the file I am about to write must not be any table's files, nor the folder's own names. I pass `checkOutput` the folder's file id from `OutputFolder(...).fd()` plus `readFiles` for every table, not just one. Tables open lazily through a callback. Each opened table still gets `reportUndecoded` and `noteFindings`, and `reportReplaced` runs once under the result name. That name is "query" for `--query` and the table's name for the shortcuts.

Errors from SQL are the user's input, much like a usage error. `main` will catch `cli::SqlError` before the general `std::exception` handler, print its message, and return status 2. It will not print the "Try 'pdxexport --help'" line, which would not help with a syntax error. The usage text gets a line for the `--query` form. The query module and its types (`cli::Query`, `runQuery`, `SqlError`) have to exist alongside this file, included through `query.h`. Probably the table reader needs more, such as block numbers, for reading through SQLite, but that part still needs a look.

Tests should pin down several things:
- Every refusal: `--query` with `--all` or `--count`, `--query` with `--where`, wrong argument counts for each form, and sqlite or xlsx to standard output.
- An unknown table with `--columns`.
- Invalid SQL exiting with 2 and no help hint.
- An output path equal to another table's file being refused even though that table is not named.
- `--limit`, `--order-by` and `--where` giving the expected rows.
- `--salvage` with `--query` still reporting findings.